The desktop app's startup entry point always builds its real dependencies: a keychain-backed secure store and the default engine. It gives callers no way to observe the window once it is on screen. This makes it hard to drive the full startup path from an end-to-end or UI test. Such a test needs to supply a fake secret store and a scripted engine, then act on the app state and window once they are visible, while production startup stays as it is.

Right now `korvalink::main` takes only the `QGuiApplication`. It constructs a `KeychainStore` directly and passes it into `AppState` as the secure store. It calls `AppState::defaultEngine(paths, activity.visible())` for the engine. After `window->show()` it goes straight into `application.exec()`. None of these points can be reached from outside, so a test harness either has to copy the whole startup sequence or accept real keychain access and a real engine. I want to pass one small struct of optional seams instead of adding several parameters. It holds an optional `SecureStore` pointer, an optional engine factory, and an optional `shown` callback that receives the state and the window.

When no override is set, behaviour must match today's exactly. So I still construct the `KeychainStore` on the stack and bind a `SecureStore&` to either the override or that local. The engine factory is called only when it is set, which keeps `defaultEngine` as the fallback. The `shown` hook runs after `window->show()` and before `exec()`. Callers of `main`, probably the real executable entry point, need updating to pass an empty seams value. A test should check that an injected store and engine are the ones `AppState` actually uses, and that `shown` fires once with the live window.